The proxy list has no way to keep re-checking its entries in the background. Once a validation run finishes, the results go stale until the user validates again by hand. The list's right-click menu should get a checkable item, "后台复查(&B)", placed below "验证选定代理IP(&V)", that turns periodic background re-checks on and off. Its check mark must always show whether re-checking is actually on, including after a restart of the menus or any change made elsewhere.

The popup menus build the context menu from the list of context items, and only the gateway item is checkable today. When the user triggers it, the shell's handler runs, and then SyncGateway resets the check mark from MainWindowState. Qt flips the check mark on its own when a checkable action is clicked, so that flip cannot be trusted. The state decides whether the item is on. OnStateChanged re-syncs the gateway the same way, and SyncAll calls SyncGateway alongside the other syncs.

The new background-recheck item needs exactly this pattern. I will make kBackgroundRecheck checkable in BuildContextMenu. After the shell handles a click on it, I will call a new SyncBackgroundRecheck that sets the action's check mark from state_.Checked. I will also call it from SyncAll and from the context-item branch of OnStateChanged, so a toggle driven by the recheck controller reaches the menu. For the gateway item I will keep the existing index comparison unchanged. For the new item I will compare ControlId values, which probably reads more clearly. Both forms should only fire for their own item.

Elsewhere, the enum and its count of 12 need the new value, and the caption, icon and layout tables need entries. The header needs the new sync declared, and the application must register a handler that toggles the controller. A test should pin down three things. First, clicking the item leaves the check mark equal to the state's value even when the state refuses the toggle. Second, a state notification for the item updates the mark. Third, SyncAll restores it.